Today anyone can inflate a garden's popularity or rating in the gallery by pinging or voting over and over from the same place. Each client should count once per garden, and repeats should be answered the same way but left uncounted, so rankings reflect distinct visitors.

The store's Ping and Vote now take the client's address next to the garden id. They report a repeat from the same client on the same garden as its own outcome, which the server answers exactly like a counted one. The browser test fixture still calls store_->Ping(3) five times, Ping(7) three times, and votes without any address. Under the new counting, those calls no longer compile. Even if every call carried one shared address, only the first ping per garden would count, and the vote on garden 2 would count once instead of twice. That would quietly change the popularity and rating figures the browser test sets up.

I keep the fixture's intent, five pings on garden 3, three on garden 7 and the same three votes, by giving each call a distinct client. Pings use a loop-indexed address, and the two votes on garden 2 come from different addresses. Reusing one address for the vote on garden 5 is fine, because each garden counts separately. The browser test's expected figures should then stay as they were.